When one message box follows another right away, for example "Exclusao abandonada" after the user answers "Não", the window underneath does not get its keys back where no window manager restores activation. The first box's close hands activation back, but the second box opens before that activation arrives. When the second box closes, nothing is returned, so the keyboard is dead until the user clicks. After any chain of boxes, the window under them should be active again.

At present, ActivationReturn stores the owner it is given. On destruction it calls activateWindow on that owner if the owner is still visible. When the first box closes, activation is requested for the window, but it arrives asynchronously. If a second box is built in that gap, no window is active yet, so its owner is probably null. When the second box closes, ActivationReturn therefore does nothing. Walking the parent chain would not help, because the gap is the actual situation. My plan is to remember, in a function-local static QPointer, the last window that activation was handed back to. The constructor falls back to that window when no owner is given. QPointer makes sure a destroyed window turns into null and is not dangling. The visibility check in the destructor still covers the case where the window was hidden. The class comment in the header also needs a line describing this fallback.

The existing test assumes the box is present on the first timer tick. I'll turn the answer callback into a std::function that re-arms itself every 10 ms until a modal other than w shows, then presses Return and counts. It will show two Information boxes back to back, expect Ok from each, require the count to be 2, and wait up to 2000 ms for w to become the active window again.